The benchmark and test sources trip the static analyser and linter. It flags the unused benchmark loop variable as a dead store, and it flags an ignored fprintf return value. The code is meant to stay as it is, but these checks should come out clean. That way real warnings stand out and the lint run can be kept strict.

In this benchmark file, the Plant constructor prints the server start error with std::fprintf and then aborts. The return value of that fprintf is dropped without comment, so the linter flags it. I make the discard explicit with a (void) cast. I don't add error handling, because the next step is std::abort anyway.

The two benchmark loops, in get_loop and BM_OnCycleUnderLoad, use `for (auto _ : st)`. Google Benchmark's iteration token has to be bound to a name, but nothing ever reads it, so clang-analyzer reports deadcode.DeadStores. Rewriting the loop as a while loop over KeepRunning would change the benchmark idiom, and a file-wide suppression would hide real findings. So I put a targeted NOLINT for exactly that check on each loop line. I add one comment at the first loop explaining that the token is never read. The other benchmark files get the same treatment, so the suppression looks the same everywhere. There is nothing behavioural to test. What matters is that the analyser run over these sources reports none of these warnings and the benchmarks still build and run.